Parameter records can be written in two ways today. One fills positional "%s" placeholders from a list of values. The other fills named "%{Name}" placeholders from a text map. Having both is confusing, and the positional form is fragile because values are matched only by order. We want one way to write a parameter record, under the name WriteParamRecord, that uses named placeholders. The length limit and error reporting stay as they are.

At present WriteParamRecord takes an initializer_list of string_views. It walks the template for "%s" and appends the next value each time, or nothing once the list runs out. WriteRecord does the same job with "%{Name}" looked up in RecordTexts. Both build through RecordBuilder, so the 8191-character limit and the error text reported in the buffer come from the same place. The mask-record classes already go through WriteRecord, either by way of WriteMaskRecord or by calling it directly after ReadRecordFields. The positional variant only adds a second template dialect. I keep the named form because the templates checked against their fields (the "%{Name}" consistency check) rely on it. I give it the older, clearer name WriteParamRecord and drop the "%s" overload entirely, since overloading on initializer_list next to a map would invite ambiguous calls.

I then update WriteMaskRecord, its header comment, the MaskRecord comment, and each block's direct call (the include-file writer, the frame readers and WriteFrameSig). The tests move to named templates. They should pin down that values go in unchanged even when they contain "%s" or "%{B}" and are not re-expanded. They should also check that a repeated name fills every occurrence, that a name with no text gives an empty value, that a refused append returns 0 without setting an error, and that the 8191/8192 length boundary and its message are unchanged.